The child-list diffing has no check for a node whose children keep the same ids but change order. A reorder should come out as the smallest set of remove and insert operations for the moved child. Without a test, a regression could drop the reorder silently or churn every child.

The parametrized DiffCase suite already covers a child moving between parents. There node 4 leaves 2 and joins 1, giving "2 -4@0" and "1 +4@0", so the op format is parent, sign, child id and index. What I can't find is a case where one parent keeps the same children in a different order. A diff that only compares child id sets would report nothing for that, and one that rebuilds the whole list would report far too much. I still need to check how the diff code handles it. If it only looks at membership, it needs fixing so order counts.

For the case I use children {2, 3, 4} becoming {4, 2, 3}. The minimal result moves only 4, so I expect "1 -4@2" then "1 +4@0". Taking out 2 and 3 and putting them back after 4 would also be correct, but it costs two moves instead of one. The test should pin the exact ops and their order. The removal index refers to the old list and the insertion index to the new one.